The checked fetch limits the hops of a download by host name only, so a redirect to the right host on any other port passes. Under the endpoints override, any loopback address passes once a list is given. Separately, every fetch ends on a wall-clock deadline, so a yt-dlp build, a release asset or a long mix on a slow line fails even while data keeps arriving. Small answers, meanwhile, get that deadline afresh on every redirect hop. Wanted: hops limited to a scheme, host and port; big downloads ending only on a stall, their size cap or a cancel; small answers bounded as a whole.

Today `isAllowedHop` takes `allowedHosts` and compares only `Endpoints::hostOf` of the address, after requiring https. The port is never looked at, so a release redirect may land on any port of an allowed host. Under the override it is looser still: `! allowedHosts.isEmpty() || isOriginOfTheTable (address)` lets any loopback address through once a list is given. Only the table check compares a full origin, using the local `originOf` that joins scheme, host and port. `releaseHosts` builds the list from every non-empty entry, including ones that are not addresses.

I want the list to hold origins: host and port, with the port filled in from the scheme when none is written. I will make `originOf` a public member of `CheckedFetch` and drop the scheme from it. The scheme is checked separately: https outside the override, and by comparison with the entry inside `isOriginOfTheTable`. The port has to be spelt one way, so I write it back in decimal through `getLargeIntValue`. Otherwise "0443" and "443" would differ. An IPv6 host gets brackets so its colons cannot be confused with the port separator. An address with no parsable parts or no host yields an empty origin. `releaseOrigins` strips those with `removeEmptyStrings` and now only takes entries that start with "http". Under the override, a non-empty list now means the address's origin must be in it, and an empty list still falls back to the table.

The timing problem comes from each caller setting its own `totalTimeoutMs`. The ytDlp fetch uses a fixed deadline constant. The release fetch uses `jmax (timeoutMs, 60000)`. Server-given media gets thirty minutes. A large file on a slow line hits the clock while data is still arriving. Also, `get` copies `totalTimeoutMs` into every hop's request unchanged, so a small answer behind redirects can take several deadlines. And `lowSpeedBytesPerSecond` is never passed to the request, so only `lowSpeedSeconds` reaches it.

Rather than adjust each caller's numbers, I will add two constructors for the two kinds of fetch. `smallAnswer` takes a connect timeout, a deadline of at least 1 and a clamped byte cap. `bigTransfer` has no total timeout and ends on a stall set by `stallBytesPerSecond` and `stallSeconds`. In `get` I compute one deadline before the loop and give each hop only what is left. If nothing is left before a hop, the result is `failed` rather than a request with a zero or negative timeout, since zero means no limit. Callers then pick a kind. The release list and the checksums are small answers. The yt-dlp build and the release assets are big transfers. The server-given text is a small answer within three connect timeouts, and the media fetch is a big transfer. The ytDlp deadline constant gives way to one for the checksums only. The helpers there and in the update service now take a prepared `Options` and add the allowed origins, hops and a cancel or headers.

Other users of `allowedHosts` or `releaseHosts` will no longer compile. The header must declare the new members, the renamed field and the stall constants, and `HttpClient` requests need to accept `lowSpeedBytesPerSecond`. I still need to check that no other caller relies on the old field name.

Tests should pin down several things. `originOf` must give the same result for an implicit and an explicit default port, collapse leading zeros, bracket IPv6 hosts and return empty without a host. A hop to an allowed host on another port must be refused, both normally and under the override with a list. An http entry must not match an https address in the table check. Across redirects, a small answer's total time must stay within its deadline, and an expired deadline must end in `failed`. A big transfer must send no total timeout and must send the stall settings.